A setup file that names the same key twice in one object is accepted without complaint today. The JSON reader silently keeps only the last value, so a user's hand-edited file can load something other than what they think it says. Such a file should be refused, with an error giving the line and column of the repeat and the key's name.

Today parseObject hands the text to QJsonDocument and returns the object. QJsonDocument resolves a repeated key by letting the last value win and reports no error. A strict reader should reject that, just as it rejects a syntax error with its position. The document it gets back has already collapsed the duplicates, so the check has to run over the raw text. It only runs after parsing succeeds, which means it can assume valid JSON and stay small. I'll declare repeatedKey in the header so it can be tested directly, returning the offset so lineColumn can report the position.

The scan keeps a stack of open objects and arrays. Each object level has a flag that says whether the next string is a key; the flag is reset after each comma. Strings are skipped with backslash escapes respected, so braces and commas inside strings do no harm. Keys are compared after their escapes are resolved, so "a" and "\u0061" count as the same key. Each object has its own set of keys, so the same key in sibling or nested objects is fine. Tests should cover a top-level repeat, a nested repeat, an escaped repeat, the same key in sibling objects that is allowed, and the error text.